The list formats for aria2, curl and plain URL lists need a property test covering URLs that hold blanks, TABs, control characters, DEL and '#'. Today nothing checks, across many random templates, how such URLs are handled. The intended contract is this. A job is refused with a URL-start refusal exactly when its expanded URL would begin with one of those characters. Otherwise every written line is the expanded URL with those bytes percent-encoded, and for curl it is also quoted and escaped. The counted byte size must match the list's real length. A regression here would corrupt lists that downloaders then misread.

The existing tests in this file check fixed cases, such as refusing what a reader would misread. They do not generate URL templates at random, so a gap in how the core encodes or refuses odd bytes could slip through. A random test with a seeded std::mt19937 keeps it reproducible while covering combinations I would not think to write by hand. Those include a leading TAB, a raw 0x01 or 0x7F in the middle, '%' and '&', and multi-byte UTF-8 such as é.

I need an oracle that does not reuse the core's encoder, or the test would only compare the code with itself. So I write a small local Encoded helper. It turns every byte at or below 0x20, plus 0x7F, into %XX with snprintf and leaves other bytes alone. That means pulling in stdio.h. Bytes above 0x7F pass through untouched, which is what the alphabet's é tests. For curl, the line also goes inside the quoted url = "..." form with '"' and backslash escaped, and the list starts with the globoff, fail and remote-name-all option lines. I encode the oracle after the quoting order the format implies: first encode, then escape.

Each round builds a URL of 1 to 10 characters from the alphabet. It optionally adds a numeric variable and a letter variable, picks one of the three formats, and expands entry 0 to learn the first URL. If CheckJob does not create the job, I accept only REFUSE_URL_START as the subject of this test. Other refusals, such as a trailing '&' or an empty URL, are skipped rather than failed, since other tests own them. For a URL-start refusal, the first byte must be '#', a blank or control byte, or DEL. If the job is created, that first byte must not be one of them. Together these pin "refused exactly when" in both directions. For created jobs I expand every entry up to the count, build the expected text, and compare it whole with List(job). The assertion message names the template and FormatName(format) so failures read clearly. I also compare Decimal(count.bytes) with the list's actual size, which catches a counter that forgets the extra bytes encoding adds.

One edge case is that variables may be substituted at the start of the URL. That is why I check the expanded first entry rather than the template. The count uses only entries.lo, which is fine given that the variables in use have at most ten values and two letters.

Finally, a random test can quietly degenerate if nearly everything is refused or nearly everything is written. I count both outcomes over 600 rounds and require more than 100 of each, so the comparison is genuinely two-sided. If the core does not yet encode these bytes or refuse these starts, this test shows it. Any needed change to the writer or the checker lives elsewhere and still needs a look.